Every test file that handles record files carries its own way of splitting bytes into CR LF records and joining them back. Each copy behaves differently: one drops a last piece that has no CR LF, another keeps the CR LF on every line, and another indexes past the end if asked for too many records. The window tests also use their own temporary folder rather than the shared one. I want one shared, consistent way to do all of this, and a byte-writing helper that reports whether the write succeeded.

The shared test header currently offers a scratch folder, a readBytes, and a writeBytes that streams the bytes into a temporary ofstream and discards the result. A failed write goes unnoticed until some later assertion fails for a confusing reason. Record handling lives in the test files themselves. recordsOf only emits a record when it finds a CR LF, so a trailing piece without one disappears. linesOf keeps each CR LF and computes find(...) + 2, which wraps around when there is no CR LF left. recordBytes indexes up to whatever count it is given, with no bound.

I'll put one splitter and one joiner in the shared header. The splitter strips CR LF and still returns a trailing piece that lacks one. That matters for the truncation tests, which cut files at arbitrary bytes. It gives nothing for empty input, a single empty record for a lone CR LF, and no extra empty record after a final CR LF. The joiner takes an optional count that defaults to all records and is clamped to the vector's size. I'm standardising on records without their ends rather than keeping linesOf's form, because most callers already compare bare records. The one check that concatenated lines will join with a visible separator instead, and the truncation loop will add CR LF itself when it rebuilds the bytes. writeBytes will open with trunc, write, and return out.good(), so callers can assert on it.

The window-test program folder should switch from QTemporaryDir to the shared scratch folder, and its record helper should become the shared pair. Tests should confirm the edge cases above and that joining after splitting reproduces a well-formed file byte for byte.